The viewer's day and range queries drop records stamped exactly at the bounds. A day query loses midnight and the last second, and a range query drops its own endpoints. Every query should include both ends, the same way the rest of the log filtering already does.

Today RecordFilter has an exclusiveBounds switch. When it is set, the SQL condition builder and PgSource::where emit "datetime > ?" and "datetime < ?" instead of the inclusive forms. The comment says this exists for the viewer's day and range queries. The result is that queryByDay for 2024-05-01 misses 00:00:00 and 23:59:59, and queryByRange drops records sitting exactly on the requested endpoints. The bounds are stored texts compared as texts, so strict comparison is never what a user means by a range. I could instead pass adjusted bounds while keeping the flag, but that only papers over the problem. Removing the flag entirely leaves a single semantic, both ends included, across both backends.

Both condition builders need to drop their branching, and the struct comment needs updating. Whatever sets exclusiveBounds, probably the writer's queryByDay and queryByRange, still needs a look and must stop setting it. The test should pin down that a day query returns all five type-2 rows, from 00:00:00 through 23:59:59, and that a range query returns three, including both endpoints.